The TIFF reader accepts files that claim any number of samples per pixel, including huge counts such as spectral-band images. These are not pictures the tool handles. Such files should be rejected up front as an unsupported TIFF variant, with a message stating the sample count.

Today VariantError checks the photometric interpretation, rejecting values above 3, and then checks that t.samples covers the colour samples: 3 for RGB, 1 otherwise. Nothing stops the count from going the other way, so a file can claim any number of samples per pixel. Code further on probably sizes per-pixel work and buffers from that count, so an absurd value flows into arithmetic it was never meant for. I want a fixed ceiling. Colour plus alpha needs 4, so I'll allow 8 as headroom and name it kMaxSamples next to kMaxDirectories. The check goes right after the photometric test and before the colour-samples test, and its error reads "unsupported TIFF variant (N samples a pixel)".

This fits the pattern of refusing variants in one place rather than guarding each use later. It matches the related hardening of DimensionError, which now tests each side alone before multiplying. Tests should pin that 8 samples gets past this check, 9 is rejected with that exact message, and ordinary 1, 3 and 4-sample files are unaffected.